Asking whether one contact is triggered runs a separate lookup from the one that reads every contact in a single pass. Each track keeps its own per-contact reporter index for this, and that index has to be built and kept in step with the bulk path. The two answers should come from one place, so they cannot disagree and the track carries less bookkeeping.

Right now isSensorTriggered checks the stuck bits on the active track, then follows firstReporter and the chain of ContactReporter entries for contact n. For each reporter it asks trainJustPast whether any train has just passed that node going the reporter's way. addTriggeredContacts answers the same question for every contact at once. That leaves two code paths that have to agree. The reporter table exists only for the single-contact path, and indexTrack allocates it on every rebuild. I'll make isSensorTriggered keep its range check and then fill a local ContactBits through addTriggeredContacts and test bit n. That is costlier per call. I could keep the reporter chain and build the bulk read on top of it instead, but then the extra table stays. Stuck contacts are handled by addTriggeredContacts, probably the same way, and that still needs a check.

Once the reporter chain is gone, firstReporter, reporters, ContactReporter, reportsContact and trainJustPast all go with it, along with their comments. Tests have to stop reading firstReporter. The generated-layout test can count contactOf over the nodes instead. The track test should check that contactOf reports contacts only for sensors. The randomized test comparing the two paths no longer means anything, since they are now the same code.